The test suite for qmtitle sometimes fails for no reason in the tests. On Wine, about one start in two thousand dies before qmtitle.exe runs, and CreateProcessW then reports ERROR_INTERNAL_ERROR. The test is marked failed even though qmtitle itself is fine. Starting the test program should survive this one transient loader failure, so the suite is reliable. Any other start error, or a program that never starts, must still fail the test plainly. A retry should leave a note in the test output.

Today the Running constructor is defined inline in the header. It fills in a STARTUPINFOW with the console or stdout pipe and the stderr pipe, builds a quoted command line and calls CreateProcessW once. On failure it calls ADD_FAILURE with the error, then starts both pipe readers. The cause is Wine's 64-bit loader, which runs here without its preloader and sits at 0x7d000000. Now and then its heap covers 0x7ffe0000, where Wine maps the shared user data, so the new process dies first. That shows up as ERROR_INTERNAL_ERROR and nothing else is wrong.

The constructor is getting bigger and needs a long comment, so I move its body into the .cpp file and leave only the declaration, with its default console argument, in the header. I retry on ERROR_INTERNAL_ERROR only, up to a small fixed count of three. Every other error fails right away, so a missing or broken program is not hidden. I rebuild the command line on each try because CreateProcessW may write into its buffer. I also reset started_ just before each call, so elapsed() measures the run that succeeded and the timing assertions stay honest. A failed try that is tried again prints a line with printf, so the retry can be seen in the log. When the tries run out, the failure message gives both the error and the try number.

The pipe readers still start once, after the loop. The failing case cannot easily be forced, so the existing tests that start qmtitle.exe cover the normal path.